The test sources do not follow the project's clang-format style. There are overlong lines, oddly broken initializer lists, and an adjacent string literal packed onto one line. Reformat the codec tests and the other test files so they match the formatter's output, with no change in behavior.

In the codec test, the expected value for toAnsi on the string with lone surrogates is built from three adjacent literals, "a\x1A", "b\x1A" and "c\x1A\x1A", all on one line. The formatter puts each adjacent literal on its own line, aligned under the first. The literals are split on purpose: a hex escape would otherwise swallow the letter after it, so the split has to stay and only the layout changes. In the case-folding table, the columns of the brace-initialized rows are not aligned, and the formatter pads them into columns.

This is purely mechanical. I run the formatter rather than hand-edit, so that the other test files also get their long lines wrapped, their lambdas in case tables split and their includes sorted in one pass. The test is that the suites still build and pass unchanged. The only thing to check is that no literal or escape changes meaning when it is rewrapped.